The pictures interface carries more than it needs. Each of pixmap, icon and windowIcon comes as a pair, one taking a device pixel ratio and one using the screens' ratio, and the second of each is only a one-line forward. The lazily decoded control picture also offers a way to pass the decoded picture through a preparing step, a hook that probably nothing uses. I want one entry point per kind of picture, the screen ratio used unless a caller gives another, and a plain lazy getter, with no change to what callers receive.

Today pixmap(path), icon(path) and windowIcon(path) each forward to their two-argument form with screenRatio(). That helper lives in an anonymous namespace in the implementation and returns qGuiApp's device pixel ratio, or 1.0 when there is no application. I want to fold each pair into one declaration with a default argument of screenRatio(). A default argument is evaluated where the call is made, so screenRatio has to be declared publicly in the header, and I move its definition out of the anonymous namespace. Because it is evaluated on every call, callers still get the ratio current at that moment, as the forwarding overloads gave them. cursor stays a single function that uses the screens' ratio, and I move its comment to say so.

The lazy picture holder has get(Prepare), which runs the decoded pixmap through a callable, plus a plain get() that passes an identity lambda. I drop the template and leave a get() that decodes on first use, stores the pixmap and clears the path. Any caller that passes a real prepare step would break, so I still need to search for one. Code that takes the address of pixmap or icon as a one-argument function also needs a look, because the function type changes.

While I am here, the picture() accessors of the button and picture box and pictureArea become inline in their headers, and the small imagePath helper is folded into its one caller. A test should check that pixmap(path) matches pixmap(path, screenRatio()), that the ratio falls back to 1.0 with no application, and that the holder decodes only once and then hands back the same pixmap.